A typo in the settings file or the endpoints file can silently redirect or break uploads today. A non-numeric value such as Select001=two falls back to a default, and a misspelt section header such as [Endpoint] leaves every host at its built-in value, so the account may be sent somewhere unintended without any warning. Any command that would send should stop and refuse, naming the file and line and saying nothing was sent. `wharfling config` should list the same problem and exit with a failure status. The files themselves must not be rewritten.

Right now a profile integer that does not parse is probably read like any hand-written value and ends up as a default. Elsewhere, the endpoint overrides loader accepts only its own section name and quietly skips any other header. Neither case stops an upload, so a typo turns into a silent change of behaviour. The store and loader tests cover the lower layers: they hold the profile's own integers to their ranges, and they report "ignoring the section [Endpoint]" with its line number while section names still match regardless of case. This file is the command-line usage suite, so here I need to pin down what the user actually sees.

I'll add one table-driven test with two cases. The first is wharfling.ini with Select001=two on line 2. The second is endpoints.ini with an [Endpoint] header on line 1. For each case I write the file under config/ and then check three things. First, `config` exits 78 and its output has a "  problem: " line that gives the full config path followed by the file:line message. Second, `upload --id me --password-stdin` on a photo also exits 78, and its stderr includes both the problem text and "nothing was sent". Third, the file's contents are byte-for-byte what I wrote, which I check with FileContents from the file-inspection support header, so I need to include that header. I remove the file after each case so the second case is not affected by the first.

A single loop over both files keeps the contract the same for profile and endpoints errors. Writing two separate tests would make it easier for the messages or the exit code to drift apart. For the upload I pass the ID and password explicitly so that nothing but the configuration error can stop it. That way the expected 78 comes from the bad value, not from missing credentials.